In the product consultation grid, the "Descrição" column is so wide that the other columns (UND, NCM, CFOP Venda and so on) are pushed off to the side or squeezed. The grid needs a narrower description column so more product data fits on screen without scrolling sideways.

In the TfrmProdutoConsulta constructor, doAdicionarColuna sets up the grid columns with fixed widths: ID Produto at 80, Cód. Interno at 110, Descrição at 360, then UND, NCM and CFOP Venda at 60, 90 and 90. At 360, Descrição takes much more room than it needs, so the fiscal columns after it get less space. I am only changing that one width argument, to 300. I am not making the column stretch or fit its content, because every other column uses the same fixed-width call and I want to keep that pattern. Long descriptions will probably be cut off on screen, but the full value stays in the record.

Other work in this round touches the product screens too. The CapturasDeTela test now clicks BotaoEditar on row 1 instead of row 0. The cadastro form also gives its numeric spin boxes the locale from TFormatoLocal. The test should check that the consultation still loads and that the edit button opens the form.